Per-channel FIR editing (loading coefficient files, bypass, output FIR type and mode) is not wired into the main editor window yet. The FIR editing code needs a way to tell the user why a file was refused, to send the FIR commands to the unit, and to know which unit it is talking to.

The editor window interface that the editing components program against exposes plot and filter hooks, such as MarkCurveOverlayDirty. It has nothing for showing a plain information message, nothing for sending a protocol command, and no way to get the unit id. The new FIR editing component is built from an IEditorWindow reference, the same as FilterEditing. It has to report refusals such as an unreadable coefficient file, and it has to push FIR commands for a channel to the open transport. So the interface needs three more pure virtuals: a ShowInformation taking a QString, a SendCommand taking an LCmd, a forceAppend flag and a mode, and a const GetUnitId.

I forward-declare LCmd in the same way as the other classes here, so the header does not pull in protocol headers. I add the members to the interface and do not hand FirEditing the main window. That keeps it testable against a fake window, the same way filter editing probably is. TfmMain, and any test doubles, then have to implement the three methods. A test should pin down that loading a bad file calls ShowInformation and sends no command, and that a good load calls SendCommand with the fake's unit id.